The beam search spends much of each step on one thread, so it scales poorly with more workers. After the parallel look, every candidate child is gathered into one list and partially sorted there. After the parallel play, every settled child is sorted and deduplicated on one thread, and the kept lines are copied into the next front. I want these phases to run across the worker pool. The search must still make exactly the same choices on every machine and with any thread count. I also want a per-phase breakdown of step time, shared versus single-threaded, printed as "profile:" lines on standard error.

Here is what a step does today. The parts of `gatherCandidates` fill `seen_` in parallel. Then one thread walks the whole front and pushes a `Candidate` for every seen move into `candidates_`. `playCandidates` runs `nth_element` over that whole list on one thread before playing the chosen ones in parts. `keepBestDistinct` collects the settled children into `order_` and sorts them all with `rankedBefore`. It then drops repeated positions through one open-addressed hash set until `width` are kept, and copies each kept `Line` from `children_` into `front_`. The cut-back also copies `Line`s inside `front_`. All of that is serial, and it grows with width times `playedPerKept`, so it caps how far extra threads help.

Selection is the first thing to fix. Each look part can build its own candidates, keep its best `wanted`, and sort them. Only those can be among the step's best. A part that already holds `wanted` candidates worth at least E proves that the global cut is at least E. It publishes E through an atomic maximum, and other parts drop anything below it. Relaxed ordering is enough here: a stale bound only means less pruning, never a different answer. Ties at E are kept because the test is `>=`. What remains is a merge of sorted per-part lists. For a handful of parts one thread merges faster than handing the work out, so I merge alone up to `kMostPartsMergedAlone` parts. Beyond that, each part places its own items by rank. I prefer this to a parallel sort of the full list, because most candidates never need ordering.

Determinism depends on a total order. `rankedBefore` already broke ties by parent index, then by `listingRank`. If I store the rank in `Candidate` instead of the `Move`, one packed 64-bit comparison gives the same order. I then need to turn a rank back into a move. I believe a map holds only east and south moves, so `moveOfRank` is the inverse of `listingRank`, but that inverse still needs checking against its definition. Because any two children differ in parent or move, the chosen set is that of one sorted list however the parts split it.

For keep, each play part can bucket its settled children by the high bits of their hash. Equal positions then share a bucket, and each bucket deduplicates on its own, keeping the best child per position. It then keeps its best `width`, sorted. An ordered merge across buckets yields the new front. This matches the old result, which also kept the best of each position. To avoid copying `Line`s, children are played into a second store, the two stores swap roles, and the front becomes a list of slots. `cutBack` then moves only slot indices. If no bucket keeps anything, `keepBestDistinct` returns false and the search runs dry, as the old any-settled check did. A `wanted` of zero must not crash the `nth_element` path.

Other code has to change with this. The header gets the new members and the phase clock. The pool runs are wrapped so their time counts as shared. The share of the parts' time spent on their own selection, summed over all parts, is moved from Look to Select. The planner folds in the profiles of searches ended by a rewind, and a printing helper writes one line per phase plus the serial share. The merge helpers (`keepBestSorted`, `countBestOfSorted`, `mergeSortedHeads`, `placeBestOfSorted`) go into a separate header.

The test should pin the core claim. Take random items with many tied values, told apart by index, and split them randomly into a few lists. Trimming each list, then counting and merging, must give exactly the best `wanted` of the single sorted list. Placing by rank must give the same result even when the lists are visited in reverse order. `wanted` and the item count should vary, sometimes above and sometimes below each other.